When "Remove other tags" is on for an M4A file, the MP4 writer wipes the whole item list and puts back only the pictures. That drops values it never read. A second ARTIST stored by another tagger is lost, and an unread composer comes back as a free-form COMPOSER item. The wanted outcome is the same as for the other kinds. Only items that none of our values are read from should go. Items holding our fields, including every extra value other taggers put in them, should stay.

Today, with FRemoveUnused set, TMP4file::SaveToFile saves the cover art when FRemovePict is off, calls MP4MetadataDelete on the handle, and writes the pictures back. Everything else goes, including items that belong to fields we handle. If the object was not given a value for such an item, the item is simply gone afterwards. Repeated values inside an item we do handle are also lost. The cross-kind strip test lists m4a among the disabled kinds for exactly this reason.

I want to walk the item list by key instead and delete only the keys that are not field items. The plug-in would expose MP4GetMetadataByIndex and MP4DeleteMetadataItem for this. The field items are the text, number, compilation and cover atoms (©nam, ©alb, ©ART, ©wrt, aART, cpil, trkn, disk, covr and so on) and the free-form names we read, such as PERFORMER, CONDUCTOR, COMPOSER, LYRICS, MOOD, iTunNORM and the replay gain ones. Free-form names match with any owner and without regard to case. I collect the keys first and delete them afterwards, so the index walk is not changed mid-loop. Pictures no longer need saving and restoring, because covr is a field item. The FRemovePict branch still handles pictures on its own.

In this test file, the remove-unused test has to change its expectation. tmpo still goes, but the PERFORMER free-form item now stays, because it is one of ours and an object that did not read it leaves it alone. I'll add a comment saying so. The include order and one loop's wrapping get tidied as well. In the plug-in tests, a new test should check that the listed keys equal mutagen's keys, and that deletion works by key, including a missing key. An empty key or a null output pointer should be refused. The m4a kind then joins the enabled strip instantiation.